The photo viewer decodes every camera page at full resolution, even when the label draws it far smaller. It also keeps those pixels after the viewer is hidden, and a page stays rotated when the next student's pages open. Memory use should follow what is on screen, and each new student should start upright.

Right now refreshImage in MyLabel loads the whole file with QImage(fileName). It only skips the reload when the path, size and modification time match. A large camera photo therefore sits in memory at full size, even though the label shows it at fit size. While the next page decodes, the old image is still held, so two pages sit in memory at once. Nothing drops the image on hide, and the rotation angle from OnXuanZhuan is never reset. My plan is to read the full size with QImageReader and work out the drawn size: the label size times devicePixelRatioF times max(scale, 1). I decode with setScaledSize only when that drawn size is smaller than the page in both directions. I cache that target as well as the file identity, so zooming in decodes again at higher resolution, while plain dragging does not.

There are edge cases. A missing file has to give an invalid size and an empty image. The image must be cleared before the read, so the old page is freed first. In hideEvent I clear the image and the cached path so that showing the page again decodes it anew. resetRotation sets angle to 0 and needs to be called by the viewer when a new student's pages open; that call site still needs a look. Tests should check three things: the decoded size follows the label size and zoom, the image is empty after hiding, and the angle is 0 after a reset.